Tests and tools can ask whether tooltips are enabled, and can get the popup menu and text entry controls, but cannot ask which control's tooltip is showing right now, or get the message box control. They need both to check tooltip and message box behaviour directly.

The class tracks a hovered control in mMouseOver and a flag mShowingTooltip, and it keeps the message box in mMessageBox. The only public way in is ShowingMessageBox(), which answers a yes-or-no question. For popups and text entry there are already getters, GetPopupMenuControl and GetTextEntryControl, that return the raw pointer from the owning smart pointer. I add a matching getter for the message box, so callers can inspect its contents or click its buttons the same way.

For the tooltip, returning mMouseOver alone would be wrong. It is set as soon as the pointer hovers, before the tooltip delay from SetTooltipDelay has passed. So the getter returns mMouseOver only while mShowingTooltip is set, and nullptr otherwise. Tests should check that it is null before the delay, that it points to the hovered control after the delay, and that it is null again once the tooltip is hidden.